Every folder operation on the local vault (creating a folder, renaming, moving, deleting) re-validates the entire index before writing it. That cost grows with the size of the vault even when a single entry changes. When the store's current entries are already known to be valid, an operation should only need to check what it changed. It must still refuse exactly what a full validation would refuse, including too-deep folder chains and cycles created by a move. Entries handed to the store from outside should still be checked in full.

Right now each worker ends by calling `VaultStore::writeIndex(entries, directory)` with the whole new list. `createFolderWork`, `renameWork`, `moveWork` and `deleteWork` all do this. Each write probably means a full pass of validation: safe names, fields, sibling name collisions, duplicate ids and folder chains. That is wasteful when the list began as an index the store already read or wrote and so already judged valid. The rename or move touches one entry, or a handful, and the rest of the index cannot have become invalid.

I want `writeIndex` to take an optional list of the positions that changed. A value means "the rest was valid, check these". No value means "check everything". Whether the store may claim the rest was valid is a property of `m_entries` itself: true after a load or a write, false after `setEntries` from outside. So I read a `m_entriesChecked` flag alongside the snapshot. I capture it by value in each lambda, together with `snapshot` and `directory`. It has to describe the same entries the worker gets, not whatever the store holds when the task runs. A small helper, `changedIf`, turns the flag and the positions into the optional, so every worker reads the same way.

The positions per operation follow from what each one does. A new folder is appended, so its position is `snapshot.size()`. A rename changes only the found entry, at `found - entries.begin()`. A move changes the top-level moved entries. I collect their positions from `positionsByID` while updating them. The local reference that was called `changed` needs a new name, `movedEntry`, since `changed` is now the list. A delete removes whole subtrees from a valid index. What remains has no new names, parents or chains, so I pass an empty list rather than nothing. It still says "the rest was valid".

The risky case is the move. Only the moved entries change, but the folders beneath a moved folder now sit under a deeper chain. Moving a folder into its own subtree would create a cycle. The check in `writeIndex` has to walk chains below the changed entries, not only the entries' own names and parents. That lives on the validation side. Its folder-chain helper gains a lookup by position, and sibling keys switch to the parent's position so a partial check can share the code. I also have to keep the whole-index path judging exactly as before. A missing parent must not let two names collide by accident, for example an orphan named like a top-level entry.

Everything else in the workers stays as it is. `requireFolder`, `topLevelEntries` and the name uniqueness checks still run before the write. If the partial check throws, nothing is written and the store's entries are unchanged.

Tests should pin down a few things. A move that puts a 10-folder chain under the 60th folder of another chain is refused with the structure message. The index on disk and `store.entries()` are left untouched, while the same move under the 50th folder succeeds. After `setEntries` with a repeated id, a rename of an unrelated entry must still find the duplicate. That proves the full check runs when entries came from outside. A randomized test should apply renames, moves, new entries and folder deletions to valid indexes. It should confirm that checking only the named positions accepts and refuses exactly what whole validation does, with deep chains mixed in.